The logger keeps everything in a single state object. That object mixes things that last for the whole program run (the screen, environment, disk, home directory, setup options, the setup component and the DXCC database) with things that belong to one band's log (the log, the defaults, the entry data and CallOrder). The entry-loop header is also one catch-all include. Because of this, it is hard to see what a band log depends on, and tests cannot easily share run-wide state. The wanted outcome is to split this state and these headers into clearer pieces. This fuzz target has to keep building and checking the same invariants against the new structure.

The fuzz target builds one logger::LoggerState from the screen, the fake environment and the null disk. It then sets HomeDirectory, setupComponent, dxcc and the setup flags directly on that object, next to the band fields log, defaults and entry. CheckConsistent takes a LoggerState and reads s.dxcc to recount DXCCs. The target also includes logger/entry/entry_loop.h to get BuildCallOrder, the score refresh and the entry processing.

The state is now being split into two parts. A RunContext holds the run-wide devices, configuration and DXCC table. A BandSession is built from that context and reaches it through s.run. The catch-all entry-loop header gives way to narrower ones: entry_rows.h, process_entry.h and score_refresh.h. The target has to follow both changes or it stops compiling. I can't be sure which of the three headers provides which symbol the target uses, so I will include all three, as the entry fixture header does. That needs a check once it builds.

One option is to keep passing the session around and expose forwarding accessors such as s.dxcc, so the existing code compiles unchanged. But the point of the split is to make it visible whether a value is per-run or per-band. Forwarders would hide exactly that. So every run-wide access goes through s.run: HomeDirectory, setupComponent, dxcc, and setup.StoreOnEmptyEnter / ConfirmBeforeStore. That includes the LookupCallsign, RecheckBandLog and CountDxccs calls. Fields that belong to one band stay on the session: log.Band, the defaults, entry.DataFileName and CallOrder.

Lifetime is the subtle part. BandSession keeps a reference to its RunContext. So I declare the RunContext as a local before the session, and it lives for the whole fuzz iteration. The context is constructed from scr, environment and disk, which are declared earlier, so the order of construction still holds. The flag bits taken from input[0] are unchanged: bit 1 sets StoreOnEmptyEnter and bit 2 sets ConfirmBeforeStore. Both still guard against empty input with the !input.empty() check.

CheckConsistent changes its parameter type to const BandSession&. It still checks that CallOrder's size equals QsoCount - 1 and that each QSO appears once in it. It also still compares a fresh CountDxccs result, now computed against s.run.dxcc, with the stored DxccCount and NewDxccQsos. These invariants should be exactly what they were. The only thing that changes is where the DXCC table is read from, and that is the point to pin down. If I passed a different table by mistake, the counts would diverge.

Several other places need the same treatment. The store benchmark, the shared entry fixture and the entry-loop tests all build the state the same way and set the same fields, so they move to the run/session pair too. In the tests the world exposes session in place of state. Once everything compiles, running the fuzzer briefly over its corpus should show that the consistency checks still hold. The entry-loop tests should also pass unchanged, which would confirm the split did not change any behaviour.